The double-click tests find the edit dialog's text box by scanning the dialog's children for the first one whose window class is "Edit". This is fragile. If the dialog ever gains a second edit control, or its layout changes, the tests could type into the wrong field. They would then fail, or pass for the wrong reason, with no clear cause. The tests should instead target the dialog's text field by its resource identity, the same way the program itself addresses it. They should also drop the hand-rolled child-window search.

Right now the test file has a helper, FirstChildOfClass, that runs EnumChildWindows over the dialog. It compares each child's class name case-insensitively against a given string and returns the first match. Both DoubleClickAndAnswer and the end-of-session test use it with "Edit" to find the field whose text they set with WM_SETTEXT. That ties the tests to two things: the enumeration order and the assumption that exactly one edit control exists. It says nothing about which control the program actually reads when OK is pressed. The program probably reads the text by its dialog item ID, so the tests should address the same item.

The dialog resource already defines a control ID for the text field, IDC_EDIT_TEXT, in the resource header. Including that header and calling GetDlgItem(dialog, IDC_EDIT_TEXT) is simpler and exact. I could instead keep the enumeration and add a GetDlgCtrlID check, but that just re-implements GetDlgItem with more code. Once nothing else in the file calls FirstChildOfClass, I delete it. The test target has to be able to resolve the resources include path. That probably already works, but the build setup needs a look.

In DoubleClickAndAnswer the existing EXPECT_NE on the returned handle stays in place. A wrong or missing ID then shows up as a clear failure rather than a silent WM_SETTEXT to a null window. The end-of-session test passes the handle straight to SendMessageA without checking it. If the ID were wrong, its later PumpUntil on the "kept" INI text would fail, which is still diagnosable. The tests keep pinning the same behaviour: text set in the dialog's field and confirmed with IDOK ends up in the Husen section's Text entry, and Cancel leaves it unchanged. The only difference is that they now write into the field the program actually uses.